The edit commands (insert bytes, paste, undo/redo, copy/cut) show their error messages themselves through a UserMessages object that every caller must pass in. This ties core editing logic to the UI and makes it awkward to test. Each command should instead report its result, or its failure message and icon, to the caller. The caller then decides how to show it.

InsertBytesCommand currently takes a UserMessages reference. When ReplaceRangeByFill throws std::bad_alloc, it calls ShowMessage with InsertOutOfMemoryMessage and an Error icon, then returns an empty EditOutcome. On success it returns a CaretPlacement from at to at + count - 1. The count bounds check against MaxInsertCount returns early before any document change. Sibling commands follow the same pattern: paste, undo/redo replay and copy/cut each push messages straight into UserMessages. I am moving all of them to a CommandOutcome that carries either a placement or a failure message with its icon. Changing only this one function would leave the callers mixing two conventions.

Here I drop the UserMessages include and parameter. The bad_alloc path returns CommandOutcome::Failure with the same message and icon, and success returns CommandOutcome::Placed with the same caret range. The MaxInsertCount branch returns an empty outcome, as before. The dispatcher that calls InsertBytesCommand probably needs updating to show the failure itself. Tests should check that an out-of-memory throw yields a Failure with InsertOutOfMemoryMessage and an Error icon and leaves the document unchanged. They should also check that a normal insert places the caret from at to at + count - 1.